Several sources around the contact export code, including the HTML exporter, have lines wrapped in a way that does not match the project's current formatting settings. Running the formatter over these files produces unrelated noise in later changes and can trip a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the HTML exporter, two statements are wrapped more narrowly than the configured column limit allows. One is the QFile::setPermissions call in header() that makes the copied placeholder image writable. The other is the ternary in writePhoto() that picks the file base name: the contact id, or "new-N" from m_unsaved for unsaved contacts. Probably these were hand-wrapped or formatted with older settings. I am re-flowing them the way the formatter wants. The permission flags go on a wider first line, and the ternary moves to one line after the assignment. This is whitespace only, and the flags, the condition and the ++m_unsaved increment stay as they are.

The same re-flow applies to the main window export dialog, the sample-contact helpers and both export test files. That covers the QTest::newRow chains, the QCOMPARE wraps and the lambda connect. No new test is needed, because the existing export tests should still pass unchanged. A clean re-run of the formatter should then leave every touched file as it is.